The file-version code cannot build on Windows. The module that parses a version resource out of a PE image also reads the file with POSIX calls and headers. Its public functions share names with Windows API functions that the Windows headers define as macros. Sibling modules for environment expansion, system version and long path names have the same clash.

I want the parsing part to be plain portable code. Reading the file should live per platform, and on Windows it should use the system's own version support. Callers should keep getting the same fixed-file-info on every platform.

Today this file does two jobs. It parses a byte view: FindVersionResource walks the resource directory, and VerQueryFixedFileInfo pulls out the fixed block. It also loads the file itself. readWholeFile opens the path with open and O_CLOEXEC. It checks with fstat that the path is a regular file no larger than kLargestImage (256 MiB), reads in 64 KiB chunks, retries on EINTR, and fails if the total would pass the cap. versionResourceOf then runs FindVersionResource on the loaded image. GetFileVersionInfoSize returns the resource size or 0. GetFileVersionInfo returns the resource cut down to the requested size.

The cause is that this loading is the only non-portable part, and it drags fcntl.h, sys/stat.h and unistd.h into a file that is otherwise pure byte parsing. The public names GetFileVersionInfoSize and GetFileVersionInfo are also Windows macros that expand to A/W variants, so any translation unit that includes windows.h would rewrite our declarations.

I could wrap the POSIX code in #ifdef _WIN32 here. I would rather move the file loading, cap and truncation logic into a platform-specific source, probably a Linux one that keeps the current behaviour. A Windows source would call the system API directly. Both would be under non-clashing names that the version-text caller and the tests switch to. That leaves this file with only the parser, and the now-unused array/algorithm includes can stay or go as needed. The same renaming has to happen next door. ExpandEnvironmentStrings/ExpandEnvironmentStringsA, OSVERSIONINFO/GetVersionExA with the VER_PLATFORM constants, and GetLongPathName all need names that do not collide. Their callers need updating too, and probably the build files so each platform picks its own source.

Tests must pin the cross-platform contract. Reading the fixed block back from a written PE32 or PE32+ image gives the same signature and version. Reading less than the whole resource still gives no fixed block. On Linux the reported size equals the resource size exactly. On Windows the system reports extra room after the resource, so the test should only check that the size is at least the resource size there. Missing, non-regular or oversized files should still report size 0 on Linux, as they do now.